When the terrain's height source refuses a heightmap, it explains why and suggests converting the file with the import tool. The viewer checks the same file earlier, but it applies its own narrower rules and its own wording. It says only "must be an uncompressed little-endian TIFF" or "must hold one 16-bit sample per pixel", and it never mentions the converter. So one file gets two different verdicts and two different messages. The viewer and the terrain should accept and reject the same heightmaps, give the same reason and the same import hint, and the viewer should report a bad heightmap first, whether or not a display is available.

Right now `HeightStream::openHeightmap` opens the file with `openTiff` and gets a `TiffRefusal`. It then runs a local `unstreamable` check: one sample per pixel, unsigned or SampleFormat 4, 16 bits. If that check refuses the file, it prints "cannot be streamed" and the `terrain-heightmap import` hint. The hint is printed for a wrong-sample file, for `notTiff` and for `unsupported`. The viewer's `inspectHeightmap` calls `openTiff` with no refusal. Its usability test skips sample format, so a signed 16-bit file passes there but fails in the terrain. Two copies of the rules and the wording have already drifted apart.

I want one shared entry point that opens the file, applies the sample rules, and returns the open file. When it refuses, it should say whether the terrain or the TIFF module refused, give the reason in a few words, and say whether conversion would help. It also needs a helper that builds the import hint. For the TIFF module's own refusals, the reason comes from the new `openTiff` overload with a reason output. That overload strips the "Error: NAME cannot be streamed:" prefix from the line it already prints. `openHeightmap` should then print its "cannot be streamed" line only for refusals the terrain makes, because the TIFF module has already printed its own. The hint should still come after either kind of refusal. The viewer builds its error from the same reason and hint. It also moves the inspection ahead of the display check, so a headless run fails early on a bad file.

Edge cases to watch are a missing file and damaged files. The reason should carry the system's message or the damage found, and the hint should not be offered for them. Tests should check that a signed or float 16-bit file is rejected by both the terrain and the viewer with the same reason. A big-endian file and a non-TIFF file should both get the hint. A missing file should get no hint.